When no map compiler is available, the play run prints shell commands the user can run by hand to compile the pack: unpack it, run the q3map2 stages, and zip the results back in. This logic sits inside the run class in the main program. Nothing tests it, so quoting of paths with spaces, skipping maps that failed to convert, and passing each map's light switches could all break without anyone noticing. I want the hand commands and the summary to be checkable on their own, directly from a play record.

Today `PlayRun::plan_hand_commands` builds the lines from the run's own state. It takes the absolute path of `destination_` and derives a build directory by dropping the pack's extension and adding "-build". It points the compiler's home inside that directory and quotes every path with `shell_word`. It skips any map whose `failure` is set, emits one compiler command per stage through `stage_command`, and passes `options_.fast`. Because the method depends on `options_`, `destination_` and `record_`, a test would have to drive a whole run to reach it. `print_summary` has the same problem, and the helpers `plural`, `joined` and `command_line` sit with them in the main program.

I will move all of this into a summary module. Its free function, `play::hand_commands(record, pack, fast)`, takes the record, the pack path and the fast flag as plain inputs. Its output is a value the test can compare. The helpers and the `hand_compiler` constant move with it. The main program then includes the new header and calls the function. I still need to check that the caller makes the pack path absolute before passing it, since the function can no longer read `destination_`. I also need to check that it stores the result in `record_.hand_commands`.

The test should set up a pack path with a space in it and list a failed map before a good one. The failed map must produce no stage lines. The good map's `-bounce 2` switches must appear on the light stage before `-fast`. The test also fixes the exact order of the seven lines: mkdir and copy, unzip, the four stages, and the final zip with its exclusions.